This pawn-analysis source no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps some statements, which makes format checks fail and mixes whitespace noise into unrelated edits. The file should be brought in line with the formatter, with evaluation behaviour left exactly as it is.

In `Evaluator::AnalysePawns`, two statements are wrapped even though each fits on one line at the column width the formatter now uses. One is the per-side loop that sets `pawns[c].pawn_attack_span` from `PawnAttackSet(c, own_pawns[c] | pawns[c].free_path)`. The other is the `unsafe_stop` initialiser built from `candidates` and `Back(c, ~all_pawns & pawns[OtherSide(c)].pawn_controlled)`. The formatter joins both onto single lines, so the file as it stands is out of step with it. Other sources probably need the same pass. Some of their lines get joined and others past the width get split, so the fix is to apply the formatter rather than adjust a few lines by hand. Changing the configuration to fit the old layout would be the wrong direction.

There is no behavioural edge case here. The loop body is one statement with no braces, so joining it onto the `for` line keeps it as the loop's only statement. The expressions, operands and evaluation order stay untouched. No new test is needed for this file. The existing evaluation tests should still pass unchanged, and a formatter check over the file should report nothing.